The GUI test that checks the window shows "Not running" after the driver stops carries its own Windows service-control helper. That helper opens the service manager and service with raw handles inside the test. I want the test to stop the orvantastandin service with the system's own stop command and to fail unless that command succeeds. This keeps the test short and makes it depend on exactly what an operator would run.

Today the test file has a helper, stopDriver, in its anonymous namespace. It calls OpenSCManagerW with SC_MANAGER_CONNECT, then OpenServiceW on "orvantastandin" with SERVICE_STOP, then ControlService with SERVICE_CONTROL_STOP. It closes whichever handles it got and returns whether the stop call succeeded. notRunningOnceTheDriverStops only checks that boolean with QVERIFY. Nothing else in the portion I'm touching uses the helper. It is Win32 plumbing that mostly repeats what "sc stop" already does, and when it fails the test learns nothing about why.

I'll delete the helper and have the test run QProcess::execute on "sc" with the arguments "stop" and "orvantastandin", comparing the exit code to 0. QCOMPARE then reports the actual code when it fails, which QVERIFY on a boolean never did. This needs an include for QProcess. The Windows service headers may now be unused here, and I'll check that. sc has to be on the PATH and the test still needs rights to stop the service, just as before. The QTRY_COMPARE on statusNumber reading "Not running" stays as it is.